The clock display interface holds state that doesn't belong in an abstract window interface. Every display carries a public clock value and status text, and the clock code writes into those fields behind the display's back before it calls the virtual setter. As a result the meter's time can't be read without a window: the command-line tool keeps a do-nothing display just to get the text. I want reading the meter clock to produce a plain result (code, value and text) that any caller can use. Each display should own the reading it last showed, so the one-second tick continues from it.

Today `ShowMeterClock` queries the meter with `GetMeterClock` and scans the reply only when the code is `ERR_NONE`. It stores `ClockValueFromFields(fields)` straight into `display.clockValue`. The helper `ShowText` then formats that value using the reply's order byte, or '\0' after a failure. It writes the result into `display.statusText` and finally calls `SetStatusText`. `ClockTick` adds one to `display.clockValue` and reformats with `UserDateOrder()`. So the base class `ClockDisplay` has two public data members that shared code mutates directly, and implementations only see the text, after the fact.

That is the root of the awkwardness. The query result and the display are fused, so getting a reading means building a display. A second problem is that the value, the text and what the window shows can drift apart. An implementation that overrides `SetStatusText` has no say over `clockValue`, and a test can set one field without the other.

I want a small value type that bundles the query's code, the value in seconds and the formatted text. I also want two free functions. One reads the meter into such a reading. The other produces the reading one second later in a given date order. The display interface then shrinks to one call that shows a reading and keeps it, and one accessor that returns the last reading shown. After that, `ShowMeterClock` is just read, show, return the code. `ClockTick` is show(next second of what is shown). I considered keeping the fields and adding a `SetClockValue` virtual next to `SetStatusText`, or making the fields protected with getters. Both still split one reading across two channels, and neither lets the CLI read the clock without a display. Passing the whole reading in a single call keeps value and text consistent by construction.

Several behaviours must carry over exactly. A failed query still formats the defaults with order '\0', giving 01/01/2000  01:01:01, and the error code is returned. An impossible date (month 13, hour 24) still scans to the defaults but keeps `ERR_NONE`, with the reply's order giving 2000/01/01. A tick before any refresh starts from value 0 and empty text. The accessor's contract should state that. Ticks must roll over midnight, the year end and 29 February, and they follow the user's locale order (under de_DE the order is day-first).

Elsewhere, the Qt dialog has to store the reading in a member and still truncate the text to `kStatusTextLimit` when setting the label. The CLI's `PrintedClock` stub can go, since the CLI can probably call the read function directly. That still needs a look at its clock command. The dialog's `busy_` flag is being moved to a shared command scope in the same sweep, but that is separate from the clock interface.

In the tests, `RecordingDisplay` must implement the new pair by keeping the last reading and still appending each text to `shown`, so the tests can tell that the display was actually asked to show something. The assertions move from `statusText` to the stored reading's text. The midnight test seeds the stored reading's value directly before three of its four ticks. The refresh test should still pin down that the timer starts once, that "F\r\n" is written, and that the tick switches from the meter's order to the computer's.